Converting the same input on two machines, or at two different times, gives different bytes. The model folder's ".meta" record holds the input's modification time, and that time is never used to decide whether an output is up to date. The output should depend only on the input's content, size, options and encoder version, so that identical inputs convert to identical bytes everywhere.

The conversion stamp today records the input's size, its lastModified time as milliseconds since the epoch, the MD5, the companions' digest, the options and the encoder version. toJson writes the time as an ISO UTC string under "modified", and fromJson reads it back into modifiedMs. The header says the time is recorded for people and not compared. So the only thing it does is make the .meta file, and the folder that contains it, differ between a fresh checkout and a touched copy. I am removing the field from the struct, from recordedFacts, from toJson and from fromJson. Keeping it and zeroing it would leave a pointless key in the JSON.

Old records still carry "modified". fromJson already checks only "size" and "md5" for validity, so an older stamp still parses. The extra key is simply ignored, and I will leave a comment saying so. The header comment also needs updating: it should say that times are neither recorded nor compared. I still need to search the project for other uses of modifiedMs. A test should compare the .meta bytes from two conversions of one input whose timestamps differ, and should check that an older stamp containing "modified" still reads as up to date.